User-facing strings such as message box texts, captions and the application title are scattered as separate constants across several source files, and some are duplicated, like the album message caption and the download caption. They should live in one shared place so wording stays consistent and is easy to find and change.

Today OpenAlbum refuses an album whose header family differs from the selected device. It shows kIncompatibleAlbumText with the caption kAlbumMessageCaption, and both are declared in the album header next to SaveAlbum. The startup code passes its own "Error" literal and texts like kStationRunningText. The download code pulls kCaption from a separate mccan text header. The same caption ends up defined in more than one place. I want one texts header with a text namespace. OpenAlbum will use text::kIncompatibleAlbum and text::kMessageCaption, and the download path will use the same text::kMessageCaption, so the two message boxes share one caption.

In this file the only change is the include and the two names. The early return before anything changes stays as it is. The header comment on OpenAlbum needs to name the new constant. Any other users of the old album constants still need checking so nothing keeps the removed names. A test should check that a family mismatch still shows the same wording and leaves the album untouched.